Whole-tree passes over a large scan, such as size aggregation and orphan removal, walk records through pointers. Records are scattered across 1 MiB chunks, mixed in with their names, and nothing gives a record a dense number. Each pass therefore chases pointers in no useful order and cannot keep per-record scratch state in a plain array. On volumes with millions of records this is slow and heavy on memory.

I want a record to have a stable number equal to its allocation order, cheap to get from its pointer, and I want the records to be walkable in memory order. Clearing a source should still release everything at once, and running out of space should fail cleanly.

Today RecordArena has one bump allocator, Allocate(bytes, align). It carves both records and names out of a vector of 1 MiB heap chunks, and NewRecord memsets each record to zero. Records and names sit interleaved, and the chunks land wherever the heap puts them. So there is no order a pass could sweep in, and no way to turn a pointer into an index short of a lookup structure. The passes I'm reworking need exactly that. CalculateDirSizes wants to go from the end of memory backwards and keep placement flags in a compact array. The orphan and parent-chain code wants per-record state without an unordered_set.

My approach is to give records their own contiguous range and keep names in separate chunks. I considered keeping chunks and storing an index field in each record. That grows every record and still gives no memory-order sweep. A growing std::vector of records is also out, because reallocation would move records and invalidate all the ParentMFTRec and Children pointers. Reserving one large virtual range up front with mmap PROT_NONE and MAP_NORESERVE avoids both problems. I then mprotect it in 8 MiB steps as records are handed out. Addresses never move, IndexOf is a subtraction and a division, and fresh anonymous pages are already zero, so NewRecord can drop the memset. I ask for MADV_HUGEPAGE because sweeps stream through the range, but it is only advice. I add a destructor that calls Reset, since the range now has to be unmapped explicitly. Reset has to munmap it and clear the counters.

There are several edge cases. Where address space is limited, the 64 GiB reservation can fail, so I halve it down to 64 MiB before throwing bad_alloc. Commit throws when the remaining reservation cannot hold one more record, and NewRecord throws before record_count_ would reach kNotFromArena. IndexOf has to reject any pointer outside the range: a misaligned offset, or an index at or above record_count_. An address below the start wraps around to a huge offset and falls out through the count check. Prefetch clamps with std::min instead of branching, because GCC 12 drops a prefetch that sits under a guard. When record_count_ is zero, the clamp's subtraction wraps; I should check that no caller prefetches an empty arena. Name allocations stay 2-byte aligned for char16_t.

BytesReserved changes meaning to records handed out plus name chunks, so I need to look at its callers. The aggregation and orphan code switch to the record numbers and the shared parent-chain helpers.

Tests should pin down a few things. IndexOf must round-trip with RecordAt for every record. Foreign, misaligned and past-the-end pointers must give kNotFromArena. New records must read as zero, including right after a commit step. Reset then reuse must start numbering at 0 again. Directory totals must match the old ancestor walk when children are allocated before their folder.